The Mp3Player tests keep a private helper for setting or unsetting an environment variable for one scope. At least one other test file needs the same thing, along with child-process handling. Copying these helpers into each test file invites drift. Each helper should be written once, in shared test support, and used from there by every test.

Today the Mp3Player test file defines its own ScopedEnv class in its anonymous namespace. On construction it saves any existing value from std::getenv, then calls setenv or unsetenv depending on whether the optional holds a value. On destruction it restores the saved value or unsets the variable, and copying is deleted. Another test file carries its own tool-finding and child-process code and now wants the same environment helper, so I am moving ScopedEnv into a tests/support/ScopedEnv.h header. Both files will include it.

I am keeping the behaviour identical, including the nullopt-means-unset rule and the restore-on-destruction rule. That way the existing call sites compile without edits. Here the class goes and the new header comes in. The cstdlib include was only needed for getenv, setenv and unsetenv inside the class, so it goes too. I still need to check that nothing else in this file calls std::getenv. The other file moves to shared headers for child processes and a private sound server at the same time. The existing tests that use ScopedEnv should pass unchanged, which shows the shared version behaves the same.